The load screen has three problems. A save whose history-option byte is anything other than 0 or 1 loads without complaint, but the next save of that game then cannot be read back. It should be refused with the usual "Error!" like any other damaged file, leaving the game unchanged. The file names in the list draw on top of the error box and the confirmation panel, so they show through them. They should sit beneath both. Finally, the debug log does not say which file was loaded or refused, so a headless run cannot be checked from its log.

Today `pcsave_ImageRestore` already checks two of the settings bytes before touching anything. The chat level in byte 4 must be 0 to `kPlayerChatMax`, and Offside in byte 5 must be 0 or 1. Byte 0 gets no check. It is widened with its sign and written straight into `tmglobal.bHolderOption` after the stream is read, so 0xFE becomes -2. The existing test even expects that. The trouble is that the stream itself treats the history option as a flag of 0 or 1. A value like -2 restores, but the next save built from it is one the game refuses to read. That breaks the rule that an accepted file saves again to an image that restores to the same thing.

I'll read byte 0 alongside the other two and refuse anything outside 0..1 before `tmsave_Read` runs, then assign the checked value. I could instead clamp or mask it to a flag. That would quietly accept a damaged file and alter what the player saved, and the screen already answers bad bytes in 4 and 5 by refusing the file. Refusing is consistent, and the checks happen before any state changes, so a refused file still leaves the tournament and options as they were. The test that wrote 0xFE and expected -2 has to change. It should write the other legal value, 1 minus the current holder option, and expect that back. The damaged-files table gains byte 0 with 2 and 0xFF. A fuzz target can then pin down the general property: a refused image changes neither the options block, the holder option nor the year list; an accepted one keeps the volumes; and save, load, save gives identical bytes.

For drawing, the list names go through `draw2d_TextShadowDrawRemapped`, which picks its own layer. Judging by what appears on screen, that layer sits above the error box and the confirmation panel. The panel uses layers 4 and 3 and the frame uses 2, so larger numbers are probably further back. I'll draw each name twice with `pctext_PrintLeft`: a black copy offset by one pixel on one layer and the grey name on the layer in front of it. I'll keep both behind the boxes and give them named constants. I'd rather place them explicitly than change the shared shadow-draw routine, which other screens probably rely on. The yellow selection bar currently sits on layer 3, the same layer as the panel's body. It moves behind the shadow layer, one past it, so it stays under the text and under the boxes.

The confirmation panel is being changed alongside this, widening about its centre when the question is wider than the panel. That lives in its own file and needs nothing from here, apart from the list now staying underneath it.

For the log, `Load` gets a line through `debuglog_Printf` on each path. The refused message has to cope with an index outside the list, where it logs an empty name rather than indexing `aszFiles`. The loaded message names the file after a successful restore. The file names in the list carry no extension, so the log shows them without ".SAV". I need to include the debug-log header.

A headless end-to-end test can then drive the real game from the main menu's Load Game. It should pick a truncated file first, check for the error, then pick a good one. It checks that the refused line comes before the loaded line in the log, that the damaged file on disk is untouched, that a capture of the list is written, and that the game exits with code 0.